Calling an n-ary node constructor from Python with an empty list can hand the C library a null pointer, because an empty vector may have no storage. The library then treats the list as missing rather than empty. The wanted outcome is that an empty list reaches the library as a valid, empty list, so it reports the actual problem with empty input.

Today `n_ary` checks each item, collects the converted ids into a `std::vector`, and passes `ids.data()` and `ids.size()` to `op` inside `editing`. When the Python list is empty, `ids.data()` is allowed to be null. The C side probably rejects a null pointer as a missing argument before it looks at the count. So the caller sees a "missing list" style error instead of whatever the library says about zero operands. That is misleading, and it depends on the standard library's implementation.

I'll pass a pointer to a static `VEXO_INVALID_ID` sentinel when the vector is empty and `ids.data()` otherwise. The count stays `ids.size()`, so the library never reads the sentinel. I'm not reserving capacity instead, because that does not guarantee a non-null `data()`. A test should call an n-ary surface with an empty list and assert that the error matches the library's empty-list message, not a null-argument one. Non-empty lists should behave as before.